When the command-line tool fails with an exception, it prints the error message to stderr exactly as received. That message can carry text from a printer spooler or the file system, including control characters or odd bytes that can garble the terminal. The final error line should show that text the way the tool shows such outside text everywhere else.

In main, the catch for std::exception writes "tolvenmark-cli: " followed by error.what() straight to std::cerr, then returns CliProgram::ExitSomeFailed. The words in what() are not ours. A spooler error or a file system path can end up inside the exception, and nothing filters it before it reaches the terminal. The rest of the tool probably already passes outside text through SafeText from core/safe_text.h. So the simplest consistent fix is to include that header and wrap error.what() in SafeText with WholeText. That is better than adding an escaping routine just for this catch. I'll add a short comment saying why.

The prefix, the exit code and the std::endl flush all stay as they are. I need to check that SafeText accepts a const char* and can be streamed, and that WholeText is the right mode for a one-line message rather than a truncating one. A test should throw from Run with control characters and invalid UTF-8 in the message. It should then confirm that stderr gets the same rendering as other outside text, and that plain ASCII messages are left unchanged.